Every window writes its undo journal to one shared file, so a run in a second window can overwrite the journal of the first, and undoing there then works from the wrong run. Each window should keep the journal of its own last run, in a folder of run journals.

Today Form1Services carries a single journalPath. When it is empty, Form1 fills it with RunJournal::defaultPath(), which the old tests pin to last-run.journal under XDG_STATE_HOME/velto. LastRunUndo gets that path directly. Two open windows therefore share one file, and the last run in either one decides what both would undo. The cause is that the service names a file when it should name a place for many journals.

I am replacing journalPath with journalFolder, defaulting to JournalFolder::defaultFolder(). Form1 owns a WindowJournal built from that folder and hands it to LastRunUndo by reference. Holding it as a unique_ptr member declared before m_undo and built before it in the constructor means it is constructed first and destroyed after the undo that refers to it. I am not adding per-window paths into LastRunUndo, which would keep file handling inside the undo logic. The tests that set up a state folder have to clear the whole folder now, not one file. New tests should cover these points. A run with renames writes a journal and a run without renames writes none. Journals from separate windows stay apart. The run's end records which renames happened. A window's journal is kept in the intended cases.